The record editor's Attachments tab is empty today, even for a saved record that already has files attached, so there is no way to see a record's files from inside the editor. The tab should show the stored record's own files. A record that has not been saved yet, whether it is new, a fresh note or an unsaved clone of another record, should show an empty attachment list. It must not show the original's files, because files belong to a stored record. A test should cover edit, clone and new-note.

Right now CvhDlgPanelContent::AddAttachPage adds the "lbl-Attach" page through AddPage and then discards it. A comment says the attachment panel of the record, CqpPanelAttach, is meant to be created there. Until it is, the page is blank for every record. The missing piece is the panel itself and the choice of which guid it shows.

I'll build a CqpPanelAttach on the page, passing g_f_OpenSafeDbguid() and the record guid. The tricky part is clones. A clone probably keeps the source's "Row"/guid while the editor is open, so passing the guid directly would list the original's files under the copy. I'll decide that a record is stored when the "Row" child exists and its "id" text is non-empty. Only then do I pass "Row"/guid. Otherwise I pass an empty string, which should give an empty list, and files can be added once the record is saved. I still need to check that an unsaved clone really has no id; the test's clone case depends on it. The panel goes into the page's sizer with wxEXPAND and kGap. Before that I give it its best size, raised to at least 400×250, so the first layout doesn't squeeze it into the page's default size. I'll also update the header comment on AddAttachPage.

The test opens a safe, stores a contact, writes letter.txt and attaches it with g_f_AttachFile. It then opens the editor three times. Each time it takes the notebook's last page, checks that its caption is g_f_Text("lbl-Attach"), finds the "PanelAttach" child and reads GetCount(). It expects 1 for ID_vhROW_EDIT and 0 for both ID_vhROW_CLONE and ID_vhROW_NEW_NOTE. A missing panel returns -1, so that case fails the test.